The frames the diorama draws ahead are turned into premultiplied floats as soon as they are read back, and the bloom is added to them at the same time. That means the renderer's single bloom state is tied to whichever frame was drawn last. It also means each finished frame waits in memory as sixteen bytes a pixel, although the scene reads back as four. I want a drawn frame to stay in its read-back bytes, with its glow already measured, until the host actually takes it. The host should still get the same floats and the same bloom it gets today.

Today `Resolve::resolveInto` maps the pixel-pack buffer and, if the picture is a light one, scales the smaller scene up into the member `frame_`. It then lets the renderer's one `Bloom` measure those bytes and runs `bytesToPixels` plus `bloom.addTo` row by row straight into the caller's float buffer. `Renderer::render` hands that buffer down, and the draw-ahead path keeps a `std::vector<float>` for `drawing` and another for `finished`, swapping them. So the float conversion happens on the diorama thread for every frame drawn ahead, whether or not it is taken. The kept frame is four floats a pixel, and the bloom's measurement lives in the renderer rather than with the frame it was measured from.

The fix I want is a small frame value that owns the RGBA bytes, the measured bloom and the glow intensity to apply. It needs to be able to resize itself, fill itself black, and turn itself into floats through `forRows`. `resolveInto` fills that value instead of floats: it resizes it to the target, scales up into its bytes or copies the mapped bytes across, and measures the bloom on those bytes before unmapping. The float conversion and the bloom addition move into the value's own conversion to floats, which runs when the host asks for pixels. `bytesToPixels` leaves this file with them.

I could keep the bloom in the renderer and only defer the float step. But draw-ahead swaps `drawing` and `finished`, so a renderer-wide measurement would describe the wrong frame by the time the older one is taken. The measurement has to travel with the bytes. Keeping `frame_` as a member for the upscaled case is no longer needed either: `scaleUp` can write into whatever buffer it is given and become `const`, with its columns and rows still owned by `Resolve`. In the non-upscaled case I now pay a `memcpy` out of the mapped buffer, which is unavoidable because the mapping ends before the frame is used.

The glow is `camera.bloomIntensity` when `camera.hdr` is on and the intensity is above zero, and 0 otherwise. The conversion must skip the bloom at 0, just as the old `glow` flag did. On failure, a renderer that is not ready or a read-back that fails, the frame has to be resized and filled black so it still converts to opaque black floats as `fillBlack` produced before. For a zero or negative size, `render` returns early without touching the frame, so the float overload must convert only when width and height are both positive.

Beyond this file, `Resolve.h` loses its `Bloom` forward declaration and the `frame_` member. `Renderer` gains a second `render` overload that writes into the frame value, and the float overload becomes a wrapper over it using a frame kept in `Impl` in place of `Bloom`. `ViewFrames` keeps the frame value for `drawing` and `finished` and makes `draw` a template over the output. `takeLatest` then has to check the size from the frame itself, since the separate width and height fields go away, and convert it into the caller's floats under `frameLock`. That part still needs a careful look.

A test should pin down that the floats match the old output: each channel byte over 255, alpha 1, and the bloom added at the camera's intensity, for both the upscaled and the direct picture. It should check that a failed or unavailable render yields opaque black of the requested size, and that a glow of 0 adds nothing. It should also check that `takeLatest` still refuses a finished frame whose size differs from the one asked for.